When another program changes bytes in the open file that the editor neither shows nor writes, clicking a species still warns that the file changed on disk. It should ask nothing and write as it would into an unchanged file, so harmless outside edits stop interrupting the user.

Today the "changed on disk" question is probably triggered by any difference in the file since it was read. The test for putting back a file the window read shows this: the file holds exactly the bytes that were read, yet the click still counts as one message. The cause is probably that the check compares the whole file, or its identity, rather than the bytes the editor actually read and writes. I want the check limited to the bytes the species editor read and will write back. A change elsewhere, such as at 0x300000, should not count as a conflict.

I'll add a test. It pokes 0x42 at 0x300000 in a species-click scene and then acts. It checks that no message appears. It checks that the outside byte survives, so the write must not overwrite it from a stale copy. It also checks that species 0's record holds D2 04, i.e. 1234. The existing tests for a file put back and for closing after a failed write should now expect no message.